The thread pool caps its threads at MaxCount, and that cap can deadlock. If every pool thread is running a request that waits for something another request will give, such as lock waiters waiting for the holder's commit, then the request that would end the wait sits in the queue and never gets a thread. The waiters block until they time out, or forever.

A pool thread that is only waiting on another request should not count against the cap, so the queued request can still run. Once the waits end, no more than MaxCount requests should run at once again.

Today GetIdleThread hands a request to an idle thread if there is one, or makes a new one only while busy plus idle stays under maxCount_. Otherwise it returns nullptr and the request waits in queue_. ThreadDone takes the next queued request whenever the queue is non-empty. So with MaxCount 2 and waiters queued first, the waiters fill both slots and block. The giving request stays queued, and nothing ever frees a thread for it. The pool cannot know a thread is blocked on a peer unless the thread says so.

So I want a scoped marker that a request opens around such a wait. A thread_local records which pool the current pooled thread belongs to, and a depth counter makes nested marks count once. The pool keeps a waiting_ count, and running means busy minus waiting. Entering a wait should dispatch queued requests right away, because that is the moment capacity appears. The cap then applies to running threads instead of total threads. Raising MaxCount should also dispatch. ThreadDone must not pick up more work when waiters that woke have pushed running above the cap; that thread goes idle instead. Threads made this way stay idle in the pool, so GetSpareCount can go negative. I leave that reported as is. Off a pool thread the marker does nothing. I could simply raise MaxCount, or always spawn on overflow, but neither respects the bound once the waits end.

The test uses MaxCount 2, initial count 0, five waiters and then the giver. The waits are bounded by wait_for of 20s, so a starving pool fails the test instead of hanging. It checks that all five are served, that WaitingCount returns to 0, and that IdleCount is six. Then three gated requests must run only two at a time, with one queued, even though more threads are idle. After the gate opens, the third runs.